When the window does not have the focus, the first click on it can be lost. Under a click-to-focus window manager, clicking Tools in an unfocused window only activates the window, and the Tools menu does not open. With no window manager, a first click can be lost in the same way. Whether it happens depends on when the program reads its events, so it is unpredictable. Every click on the window should count as a tap, including the one that gives it the focus.

The SDL front end sets its hints in makeSdlFrontEnd: it asks for no signal handlers, and it asks that closing the last window is not a quit. It leaves mouse focus click-through at SDL's default. By default SDL drops a button press that it reads within 10 ms of a focus change. A press that activates the window under a click-to-focus manager arrives right beside the focus event and is discarded. With no manager, a first click read together with the focus SDL gives a window as it is shown can be discarded too. The loss depends on timing, so it is not a bug in our input translation. I could filter or replay presses in sdl_input myself, but SDL already offers SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH. Setting it to "1" next to the other hints is the direct fix, with a comment saying why.

The test in the desktop window suite pins this down. It needs fake input, so it skips when libXtst.so.6 is missing. It starts the program with a trace file and waits for the window to take the focus. It then opens a cover window beside it to steal the focus and waits until the window has lost it. Then it moves the pointer to Tools and presses and releases once. It expects exactly one menu_opened in the trace and expects the window to regain the focus. Last, it closes the window and checks for a clean exit.